Pressing Esc in a form window closes it. That is FLTK's default window callback behaviour, and it throws away what the user typed. Esc should leave the form open. A real close request, such as the window manager's close button, should still close the window.

A form's window probably uses FLTK's default window callback, or one that hides the window whatever the trigger. FLTK calls a window's callback both when Esc arrives as an FL_SHORTCUT and when the window manager sends FL_CLOSE. So today both paths hide the window. The fix is for the form's window callback to check Fl::event(). It ignores FL_SHORTCUT with Fl::event_key() equal to FL_Escape and hides the window only for FL_CLOSE. I'd rather do that than swallow Esc in a handle() override, because it keeps one decision point and needs no window subclass. I still need to check where the form builds its window and installs its callback.

The test should set up a fake event state with SetEvent. It then calls window.do_callback() directly and checks visible(): still true after an Esc shortcut, false after FL_CLOSE. The window must be marked visible first with set_visible(), so that a close has something to clear.